Totals for a search term of three or more characters are slow on a big store whenever the term is common. Typing something like 木材公司 or 木材公, which about one record in three holds, leaves the window waiting on totals. Terms of one or two characters already get their totals from kept sums. Longer common terms should get totals just as quickly. The record count and the volume and amount sums must still match exactly what the term's records add up to, and each sum must show as many decimals as the most precise record in it.

Today keptTotals answers only a state, an office and a term of one or two characters, from gram_sums. A longer term falls through and is summed from its matching records, which is costly when those records are many. A longer term's records are a subset of the records holding any one of its adjacent character pairs. So I can take the rarest pair's kept sums and subtract the records that hold that pair but not the term. While that leftover set is small, this beats reading the term's records. A pair rarer than the pairRecords_ threshold (20,000) is cheap to read directly. If more than outside_ (5,000) records hold the pair without the term, the subtraction costs too much, and the path is also skipped when the filter asks for a range of days. termPairs supplies each pair as a gram and an index phrase, and setPairSums lets tests lower both thresholds.

The hard part is decimals. A sum shows as many decimals as the most of its records, so I can't simply subtract totals, because the scale of removed records might have set the maximum. I keep counts, units and record numbers by scale triple, in a map. Additions and subtractions happen scale by scale, and a scale only counts while some record at it remains. I'll pull the state and office conditions out of where() into a shared helper so kept sums use the same conditions.

The test should pin down several cases. For 木材公司, 木材厂 drops out of the 木材 sum. For 材公司, 材公园 drops out and its three decimals go with it, so the volume shows 1.75. A state filter should give the exported total only. A term whose rarest pair no record holds, such as 木材园, must give zero rows and empty sums, never a sum counted as if that pair were held.